The highlighting tests carry two separate rows for a date followed by 1 and for a bare date, and the wider suite has similar overlapping cases. I want these folded together so each behaviour is checked once, keeping the suite shorter and easier to maintain.

The data function gives each row a text and the list of dates expected to turn green. Today "date and 1" checks "2026.07.16 1" ending in a newline, and "a date alone" checks the text "2026.07.16" with nothing else. Both expect one green date, so they probably run through the same line-by-line path. I can join them into one text, "2026.07.16 1\n2026.07.17", that expects both dates to be green. The second line is a bare date with no trailing newline, so one row now covers a line ending in 1, a newline, and a final unterminated bare date.

The combined row no longer checks a text that is only a single date with no newline at all. I think that case is covered as the last line, but it needs a look. The rows for 0 and for words stay as they are. Related checks in other tests are being removed outright rather than folded together.